An Office workbook first found as a generic archive signature is renamed to its specific type partway through analysis. If the first data window ends before the archive's end, the later window should still finish the analysis under the new type and report the exact file length.

AnalyzeSignatureFind probably dispatches on find.typeId. The walker for type 37 appears to rewrite typeId to 38 as soon as it sees the workbook entry, which comes before the central directory. If the window ends at that point, the call returns kFindPending with typeId already set to 38. When the next, larger window arrives, dispatch runs on 38. That id probably has no resumable walker, so the find stays undecided or starts over and is never completed. I want the retyped office ids to route to the same container walker so it can resume from where it stopped. I prefer this to delaying the rename until the walk completes, because callers may rely on seeing the specific type as soon as it is known.

The test pins several things. typeId must be 38 after the pending call and still 38 after the complete call. The reported length must equal the sample's real size, not the zero-padded buffer size. The first window is cut at a 512-byte multiple of half the file, so the split lands somewhere inside the archive body. I still need to check whether other office ids are renamed the same way and need the same routing.